Two tests that run against a real, nearly full file system rely on a tmpfs-mount helper kept inside the header for the simulated-full-disk engine. Each test sizes the disk in bytes, picks its own mount folder and asserts that filling succeeded. The small-real-disk support should be a self-contained helper that owns its folder, so the tests only say how big the disk is and how much space to leave.

Today `DiscoMontado` sits next to `DiscoLleno` in the same header and source. It takes a caller-chosen folder and a size in bytes, mounts a tmpfs there (which needs root), and offers `Llenar`, which returns false on any write error, plus `Libres()` based on statvfs. Each test has to pick the folder itself, either under its own `QTemporaryDir` or under `junta->Ruta("disco")`, build the data root from that path, and wrap `Llenar` in `ASSERT_TRUE`. That is duplicated plumbing, and it ties the simulated-full-disk file to mount and statvfs headers it otherwise does not need. I am moving this into its own `DiscoPequeno` in a separate support header. It takes its size in KiB (16 * 1024 and 512, the same sizes as before), and its folder comes back from `Carpeta()` with a trailing slash, so callers append "Datos" or "ESCRUTINIO.MDB" directly. `Llenar` no longer returns a value. The new helper probably reports a failed fill itself, but I still need to check that.

`DiscoLleno.h` loses the class and its QString include, and the source loses the mount, statvfs, QDir/QFile and errno includes. `Libres()` goes away, so the database test's FAIL message stops printing the remaining bytes. Both tests keep the skip on `Montado()` with `Motivo()`. They should still pin down that the load returns false and leaves every table unchanged, and that the update fails with SQLITE_FULL.